Two problems with QR pictures and saved GIFs. First, a QR picture of any size is accepted. Its code is searched for on every pixel at import, at each style change and before each generation. A few kilobytes of PNG that declare a huge size can therefore stall the program. Oversized QR pictures should be refused, and the user should be told the size the file declared. Large phone JPEGs should still load at a reduced scale. Second, the check after saving reads the GIF back by name. If another program writes to that name in the meantime, the verdict describes the wrong file. The check should read exactly what this save wrote.

Today every QR picture goes through pictures::LoadPicture with the general limits. This happens at three points: the style change in handle_style_chosen, the import in ImportQrFile, and the start of handle_generate. ExamineImportedQr and ReadInStyle then search the whole image for a code. The picture is only drawn into a small square, but that search runs on all its pixels. A 1-bit PNG can declare an enormous size in a tiny file, so one crafted or accidental import makes every later style change and every generation pay that cost again. The fix belongs at load time: the decoder should refuse the picture at its header, before any pixel work.

LoadPicture now takes an optional Limits, and QrPictureLimits supplies a cap of kQrPictureMaxPixels with JPEG downscaling enabled. I pass these limits at all three QR load sites. The style frame loads, such as state.selected_style_frame in ImportQrFile, keep the defaults because those pictures are not searched for codes. A refused picture is a LoadError of DecodeError::TooLarge, and LoadedPicture now records the width and height from the header. So in ImportQrFile I pass the whole LoadedPicture to UnreadablePictureMessage instead of only qr.error(), and that function needs its signature and text adjusted to state the declared size when it is known. I still need to check the other callers of UnreadablePictureMessage. In handle_generate a refused picture makes !qr true, so it falls into the existing kNoQrQuestion path like any other unreadable file. That seems acceptable, though the user there is not told why the picture was dropped.

For the read-back, DoneMessage calls CheckSavedGif with file_name, which reopens the path. Between the component's save and that reopen, another program saving to the same name would swap the file out from under the check. The obvious alternative, holding an open descriptor on the target name, does not help, because the component writes by name itself. Instead, GifComponent::SaveKeepingFile has the component write to a temporary file staged beside the target. The program keeps a descriptor to that file and commits the rename itself, so the descriptor refers to the bytes this save produced. For a device or FIFO target, or when no temporary file can be made, it falls back to Save and leaves the descriptor at -1.

In handle_generate I therefore call SaveKeepingFile, hold the descriptor in a small scope-bound closer so it is released after ShowInformation returns on every path, and pass it through DoneMessage to CheckSavedGif. CheckSavedGif gains a descriptor parameter. It should read through the descriptor when it is non-negative and fall back to the name at -1; that function still needs the change. This file calls ::close, so I have to confirm it includes unistd.h.

There are several edge cases. When the save fails, SaveKeepingFile returns false with the descriptor still at -1, the closer does nothing, and SaveFailureMessage is shown as before. When check_saved_gif is off, the descriptor is simply closed unused. A commit failure closes the descriptor inside SaveKeepingFile and reports the save as failed, so no stale handle leaks to the caller.

Tests should fix the QR limit at the boundary: exactly 2048 by 2048 loads under the QR limits, one pixel over is refused with the declared width and height reported, and the same bytes are not refused as TooLarge under default limits. On the saving side, a test should replace the target after the save and confirm that the check still judges the bytes this save wrote. A second test should use a FIFO or device target and confirm the plain-save fallback.